When a site opens, its traffic graph is usually hidden behind another tab, and the graph is already handed a year of vehicles. The open then applies several settings to it: lane, weight kind, dot size, cars shown, y scale, and others. Each setting makes the hidden graph read and gather every vehicle again, so a large site opens slowly. Settings changed while the graph is hidden should not read the vehicles. Once the graph is shown, it should read them once and draw them exactly as a graph given those settings from the start would.

Today every setter (setLane, setWeightKind, setTemperatureAxis, setShowTemperature, setShowCars, setDotSize, setUnclassifiedSubclass, setYScale) stores its value and calls rebuild(true) straight away. A graph with deferWhileHidden_ set skips reading what it was handed in setVehicleSource while it is hidden, and sets pending_. But a setting counts as "wanted" and forces the read. So the several settings a site's open makes each gather the whole vehicle set in a graph nobody can see. I route all of them through one private helper, settingChanged(). It returns early when pending_ && deferWhileHidden_ && !isVisible(), and otherwise calls rebuild(true) as before. This keeps one condition instead of eight copies of it. Since the setters store their values first, the later read (from a paint or from pickList) probably draws with the current settings. setWeightKind and setYScale still reject bad values before anything else happens.

A visible graph, or one with nothing pending, behaves as it did. The comment on the existing test "HiddenItReadsTheVehiclesWhenWanted" must drop "a setting", along with its setDotSize case. A new test applies every setting to a hidden, deferred graph. It checks that the source is never asked and the counter label is unchanged, and that a grab asks exactly once. The result must also match an eager graph given the same settings first: same counter text, pick list and picture, with no extra reading.